Several devserver UI test files each carry their own copy of the same little helpers: a lookup of a form's widget by object name, an event-pumping wait, a simulator port class and a pump-log parser. Keep one shared copy so the tests stop drifting apart and new tests can reuse them.

In this setup-dialog test, the anonymous namespace defines a template `child<T>(QObject&, const char*)`. It calls `findChild` with the Latin-1 name and throws `std::logic_error` ("no " plus the name) when the widget is missing. The window and launcher tests define the same template, along with a nearly identical `processUntil` loop. I'm moving `child` into the shared devserver test helpers header and bringing it in with `using qdx::test::child;`. That way every existing call site stays unchanged.

The anonymous namespace stays in place for the `SetupDialog` fixture. Only the helper leaves it. The shared version should keep the exact same behaviour, including throwing rather than returning null, because the tests rely on a missing widget failing loudly. I'll still check whether this file needs `<stdexcept>` or `<string>` for anything else. No new test is needed here. The existing setup-dialog tests passing unchanged is the check that the lookup behaves the same.